Whenever a user adds, copies or renames an operation type, the same name check and the same two warnings ("already exists", "reserved name") are written out separately in three places. The rename path even spells its dialog caption as a literal string, while the add and copy paths use the shared caption constant. I want one shared rule so that all three actions react the same way to a taken, reserved or unverifiable name. Then a later change to the wording or the rule cannot leave one path behind.

Today OnAddOperationType and OnCopyOperationType each switch on CheckOperationTypeName. On 0 they go on. On 1 they warn that a type with that name already exists, and on 2 that the name is reserved, both under kCaptionError. Any other value returns false with no message, because the lookup itself has already reported the failure. CommitParamValue does the same thing for a rename, but with an if/else chain and a literal "Ошибка!" caption. It only checks when the text differs from info.operationName.

I'll add one private member, declared next to AfterOperationTypeChange in the header. It runs the check, shows the matching warning and returns true only when the name is free. A free function would also work, but the warnings go through Prompt() on the model, so a member is the natural home. Each caller shrinks to one guard. The rename keeps its "unchanged name skips the check" condition in front, so keeping the current name is still accepted. The rename warnings will then use kCaptionError. That is probably the same text as the old literal, but I should confirm it.

Tests should pin the rules down for all three entry points. A duplicate name warns and nothing is added, copied or updated. The reserved name warns the same way. A failed lookup blocks the action with no second message. Renaming a type to its own current name still succeeds without calling the check.